Counting how many pixels of an image have each distinct colour takes two passes per row. The first writes a colour index for every pixel into a scratch buffer, and the second walks that buffer to bump the counts. Counting is wanted as a single pass per row that updates the counts directly, without the intermediate buffer. It should be available in both the plain build and the population-count build, and the two should give identical counts.

Today ColourCounter::count, when asked to count pixels, calls a local helper. That helper allocates an indices vector the width of the image and, for each row, calls colourIndices. Then it loops over the indices to increment counts[k]. Each pixel's index is stored and reloaded only to be used once. I want a loop that computes the rank exactly as indices does (the word's rank plus the popcount of the bits below the key) and increments the count in place. It needs to live in this popcount-built translation unit, because the popcount there is inlined as a single instruction, which is where the gain is. Adding a separate post-pass would not help that.

So ColourLoops gains a countPixels member. The plain build and the popcnt build both supply one, and countColourPixels dispatches through chosenLoops. The old helper goes away, and count calls countColourPixels row by row. Callers must only pass pixels whose colours are present in the bitmap, otherwise the lookup lands on the wrong colour's count or one past the last count. The test should drive countPixels over every row for each build and check that the accumulated counts equal colours.counts.